Two problems in the data view windows. A new trace view opens at no sensible size and can be shrunk below its toolbar. Its voltage cursor readouts also list channels from a log set that was never opened, whose channels all default to on. Views should open at a usable size, keep a floor, and list only channels that are really on.

Right now the TfrmDataView constructor builds its shapes and form but sets no minimum and no starting size. A view can shrink until the toolbar and the picture are unusable, and a new one comes up at whatever size Qt chooses. I'll give it a minimum of MinimumWidth by MinimumHeight, held as constants in the header so the layout code can use them too. A new view starts at four times each of those, which is wide enough for the toolbar and a readable trace.

In Readouts, with VoltCursorsOn, a channel gets a line if the live set has it on or if m_log has it on. The catch is that a log set that was never opened keeps every channel on, so every assigned channel shows up. My fix is to count m_log's channels only when its State is not StateOffline, which also keeps the null check. The test should start with live channels 2 and 7 on and the log in its default state, expecting only CH2 and CH7. It then turns on log channel 4, sets the log to StateLogOpen, and expects CH4 to appear as well.